On a fresh install, the first-run window can open before the app has read the stored settings. When that happens it shows the wrong language (for example English instead of German) and its switches ignore what is already stored, such as automatic updates being off. The window should take on the stored language and choices once they load, so a new user's first screen is correct.

Right now FirstRunWindow::build reads model_.settings().language once and sets every text from it: the title, intro, nothing-deleted line, switch labels and captions. It also sets both switches to checked. The launch now shows the window as soon as loadFirstRunState finishes, which is before start() reads the stored settings. So the window freezes whatever defaults were there at that moment. I'll keep the labels as members and fill them in a separate syncTexts step, called once after build. I'll also observe the model for Property::settings, re-syncing texts and copying stored choices into the switches. A QPointer guards the callback in case the window has already gone.

The edge case is a user who flips a switch before the settings arrive. A late load must not overwrite that, so a touched_ flag stops the choices from being copied once the user interacts. Texts still follow the language regardless. The test should open the window after loadFirstRunState only, with language "de" and updates stored as off. It then runs start and checks three things: the German title and button text, the updates switch unchecked, and no truncated text.